Two kinds of model file convert silently into the wrong Ansys script when loads are applied.

First, a document 1 element whose type creates nothing (for example type 5, a space-frame bar) makes the script number every later element one lower. A document 6 load on a later element then lands on a different element.

Second, a load record written on the same line as the "( 6/" header is lost, and the rest of the table is read off by one.

Both cases should stop with a clear message that says how to fix the file. Loads that are still correct should keep going through as before.

Today `apply_record` names an element load by its document 1 number. For a bar carrying a type 6 load it writes `SFBEAM,`; for a shell it writes `SFE,`. That is only correct while document 1 and the script number elements the same way. After an element whose type produces nothing, every element that follows sits one lower in the script, and the load is attached to its neighbour with no warning. `Run` already records `first_unconverted_element`. I will use it in a check, `check_script_number`, run just before each element load is written. When `first` is 0, or when the loaded element's number is at or below `first`, the check does nothing. Otherwise it fails. The message names the loaded element, the unconverted element and its type, and asks the user to remove that element or give it a converted type.

I considered translating document 1 numbers into script numbers instead of refusing. That would need a full map of every skipped element, and a wrong map would again be silent. I also considered stopping as soon as an unconverted element appears. That is too broad: nodal forces, loads on elements before it, and a model with no element loads at all are still correct. Stopping only on the load that would actually move fits the wider rule that whatever would convert wrongly stops.

Ordering needs care. For a bar, the check must run before `SFBEAM,` is written, so the script carries no half-written line. For a plate, the existing "illegal load type … applied to shell" refusal stays first, because it is the more specific complaint; the number check follows it, before `SFE,`.

The test should pin down the following:
- With elements of types 44, 5, 10 and 44 and the unconverted element at 2, the script keeps `SFE,1,2,PRES,,15000` and `F,4,FZ,-15000`.
- A record on element 2 itself passes the check.
- The run stops with the message for element 4, byte for byte.
- A bar load on element 3 stops with nothing written after the head.
- A type 5 load on plate element 4 gives the shell load-type message instead.
- Without the unconverted element, `SFBEAM,3,2,PRES,15000` and `SFE,4,2,PRES,,15000` are written, followed by the step.

The header-line problem is shared by several documents. Text after "( n/" is probably discarded as a title, so a record placed there vanishes. For document 6 the stop should say the header line holds a record, quote that record, and say to begin the records on the next line. The console should show the header line as echoed, and the script should stay at the head. A genuine title such as "load table" must still be passed over, with the following record converted normally to `F,2,FZ,-10000` plus the step. The same rule for documents 1, 3, 4, 5, 7 and 16 belongs with those readers and their own tests. I still need to check that the shared header-line detection tells a title from a record in the same way for every document.